A hint that looks like markup, such as "Tags such as <head> are skipped" followed by a long run of sentences, shows as a tool tip wider than the screen, so part of it cannot be read. Such hints should keep their text, blanks and line breaks exactly as written. They should also stay within the screen, wrapping only when a line would not fit, as plain hints already do.

Today ToQToolTip is an inline helper. When Qt::mightBeRichText says the hint looks like markup, it passes the hint through Qt::convertFromPlainText with Qt::WhiteSpacePre. That keeps the text literal, but white-space:pre never breaks a line, so a long line makes the tip as wide as the line and wider than the screen. A plain hint does not have this problem: the comment I am writing describes its tip as wrapping within the screen when a line is too wide. Always using pre-wrap is not the answer either, because it would probably let the tip break lines that fit, and a markup hint would then look different from a plain one. So I want the same rule for both: escape the hint with toHtmlEscaped, and measure its widest line with QToolTip::font(). I use pre-wrap only when that width exceeds the primary screen's width, and pre otherwise. When there is no primary screen, the hint does not wrap.

This needs QFontMetricsF, QScreen and QToolTip, so I move the body out of the header into Controls.cpp. The header keeps only the declaration, and its QTextDocument include can go. The test adds a long markup hint on a control and on an edit's right button. It checks that the text reads back exactly as written and that the tip is no wider than its screen.